Restoring a VM from a backup quietly drops any disk images that the VM used from outside its own folder. These are mounted ISOs, USB storage images and a pending installer image. The backup never held them, so the restored VM comes back without them, and nobody is told. That surprises users and makes the loss hard to diagnose.

The restore should report exactly which images were left out and of what kind. The app can then tell the user which images to attach again, and the service log should name each one.

Today restoreBackupTracked returns a Task<std::shared_ptr<VMRecord>>. Only the record comes back. Judging by the existing assertions, paths inside the bundle get rebased onto the restored folder, such as tools.iso under the target. I expect paths outside the bundle are filtered away during restore, because the archive cannot carry them. The filtering itself is right. What is missing is that the drop is silent: the caller has no idea anything was discarded, and nothing is logged. The fix is to report the drop, not to try to pack external images into the backup.

I'm changing the return type to a small result, VMBackupRestoreResult. It holds the record plus a list of VMBackupLeftOutImage entries, each with a kind (mountedImage, usbStorage, installer) and the original path. I considered two alternatives. Adding a getter on the service for the last restore's leftovers would be stateful and racy across concurrent restores. Emitting a signal would not tie the information to a specific task. A value returned with the record keeps it with the outcome it belongs to. restoreInWorkFolder has to return the same struct, because restoreBackupTracked just forwards what it produces.

The service also logs each dropped image through a new "VMBackupService" logger. The message reads "Restored <name> without the disk image <path>, which lay outside the VM's folder and is not part of the backup". The name used is the restored VM's name, not the source's. On the UI side, MainViewModel::runRestore now awaits the result. It uses result.record where it used the record before, and builds a restore notice only when imagesLeftOut is non-empty. The notice is reset at the start of every restore so a stale one never lingers. Both the fixture's fakeRestore in the flow tests and this backup test's restore helper need updating to the new task type. I'll also update the cancellation test, which declares a Task variable.

Edge cases: a VM may have images both inside and outside its bundle in the same list. The inside ones must survive, rebased. The outside ones must be reported, and the order within each list must be preserved. The pending installer image is a single optional path, so if it lies outside it becomes nullopt and shows up as an installer entry. Mounted images and USB devices are separate lists. The reported order should be stable, and the test fixes it as mounted, then USB, then installer.

For the test, the fixture's source VM gets a realistic mix. That is an installer.iso outside the bundle, mounted images with tools.iso inside and debian.iso outside, and USB devices with stick.img outside and usb/data.img inside. The outside files are actually written under an Images folder in the temp folder, so they genuinely exist. That proves they are dropped for being outside the bundle, not for being missing. The restore helper stores imagesLeftOut in a member so existing callers still get a record.

In the main round-trip test I'll check four things. The restored mountedImages and usbStorageDevices should hold only the rebased in-bundle paths. pendingInstallerImagePath should be nullopt. m_imagesLeftOut should equal the expected three entries in order. Finally, a LogCapture taken around the restore should contain the exact log line for each left-out path.